The working tile can only be zoomed in, from 1x upward. A tile larger than its frame cannot be shrunk to fit, so it has to be scrolled to be seen whole. Users want to zoom out below 1x, with thin lines and lettering still readable.

Today ImageBox keeps an int zoom_ that setZoom clamps to 1..16. paintEvent draws each picture pixel as a crisp z×z square, and refreshArea multiplies integer rects. The working tile panel steps the zoom by plus or minus 1, and its fitting zoom rounds down to a whole zoom of at least 1. So nothing below 1x is possible. I'll make the zoom a double with kMinimumZoom 0.125 and kMaximumZoom 16. setZoom snaps values at or above 1 to whole numbers and values below 1 to powers of two, so every picture pixel maps to whole screen pixels, or whole picture pixels map to one screen pixel. I prefer that to arbitrary fractions.

Below 1x I draw with SmoothPixmapTransform and not nearest-neighbour, because nearest-neighbour would drop thin lines. Smoothing spreads into neighbouring screen pixels, so refreshArea must grow its aligned rect by one pixel on each side. The panel needs a step index that maps to 1/8, 1/4, 1/2, 1, 2 … 16. It also needs to read the remembered zoom as a double. fittingZoom should return the largest step that fits. Tests should pin down the snapping (0.3 becomes 0.25, 2.6 becomes 3), clamping at both ends, and stepping across the 1x boundary.